Uploads can stall with no way to restart on their own. When a failed deletion suspends uploading, the scheduler stops and only a later event or a manual upload call picks it up again. The same happens when bundles cannot be stored because the disk is full: raw events sit unbundled with nothing set to try again. Both cases should resume by themselves: at the end of the suspension, and once storing bundles is worth retrying. Repeated storage failures should also not be retried on every run. Upload posts should also cap how large a server response they accept.

Today `updateSchedule` bails out early when `remainingUploadSuspension()` is positive. It logs "Upload has been suspended. Will update scheduling later", calls `stopUploadSchedule(false)` and returns. "Later" depends on some other event calling `updateSchedule` again. If nothing comes, the stored bundles wait forever. The existing test for a failed deletion matches this: it expects no alarm after the suspension starts, and it has to call `uploadData()` by hand once the hour has passed.

The fix for the suspension is to set the alarm for the remaining seconds right after stopping the schedule. `stopUploadSchedule` probably clears any pending alarm, so the new alarm has to be set after it. The alarm code that wraps the weak pointers and hops onto the scheduler now lives inline at the end of `updateSchedule`. I'll pull it into a `runUploadAfterDelay(double)` helper so both paths share it. I'll keep the "scheduled in approx." log in `updateSchedule` only. I don't want to simply call `updateSchedule` again at that point: the suspension branch is exactly where it would return early again. The alarm just fires `uploadData`, which reaches scheduling through its normal path.

The full-disk case needs state that lasts across runs, so I'm adding a `MSRWriteBackoff bundleWriteBackoff_` member. `bundleRawEvents` records a failed or successful commit in it. In `uploadData`, bundling is skipped while the backoff is waiting, so it doesn't hit the disk on every run. In `updateSchedule`, the upload time is pushed to at least `retryTime()` while waiting, in the same way the existing upload backoff is applied. One gap remains. When `uploadData` finds no bundles, it logs "No data to upload" and moves on, so nothing reschedules the raw events that could not be bundled. When `failuresInARow()` is above zero, I'll call `updateSchedule` there. This shouldn't spin: while waiting, the retry time is in the future, so the alarm is set ahead rather than at once. Once the wait is over, `isWaiting` is false and the next run tries bundling again. `updateSchedule` still checks `hasDataToUpload()` right after the suspension check, so probably no alarm is set if nothing is left.

Separately, the network layer's `postURL` now takes a maximum response size. The upload post passes `kMSRMaximumUploadResponseBytes` before the worker queue argument. Any other callers of `postURL` need a look to match the new signature.

Tests should pin down the following. The upload test helper should check that every POST carries the response cap. The suspension test should expect an alarm at about `remainingUploadSuspension()` from now, and the second post should happen after advancing an hour without any manual `uploadData`. A full-disk test should show three things: no bundling attempt during the backoff, an alarm at the retry time, and the events going out once writes succeed again.